Two behaviours of the command sandbox have no tests. With the sandbox disabled, an empty or blank order (empty, spaces, a tab) should be accepted with status 0 and nothing written to the rejection log. When a script calls another script and an inner line is refused, the log should hold one line per nesting level, innermost first, then the closing separator. Without tests, a change to the nested-script checks could silently break either one.

The disabled-sandbox test configures with the white-list off and expects -26 because there is no sandbox part. It then checks that a compound order passes through check with 0 and that check_secured_path answers 1. It never calls sandbox_check directly on an empty or whitespace-only order, which is where an odd cut of the order could show up. I run "", "   " and "\t" through sandbox_check and expect 0 for each, tagging each failure with the order in brackets so a blank one can be seen. I call raz_err after each call so the cases stay independent. The existing empty-rejection assertion still closes the test, so none of these may write a line.

For nesting, check_unlisted sends a script in an allowed folder into check_order at level + 1, so a refusal deep inside should be reported back out through every level. I write inner.sh holding "id" and an outer.sh that has a comment and then calls inner.sh. The expected status is 27, the same code the other script tests get for a refused script. The comment only traces "Comment" and writes no level line. I keep only the rejected lines containing "Command level" and expect exactly three, in the order "level 2 rejected : id", "level 1" with the inner path, and "level 0" with the outer path. Matching whole texts pins both the order and the format. The very last rejected line must be the dashed separator.